The pool game's contact handler only records each contact as a shot event. The rules that judge a stroke never run: fouls, ball groups, respots, re-racks and rule messages. Shots need to be judged by the game's actual rule set and players so that matches play out correctly.

Right now cGame::onContact just calls m_world.shot.recordEvent, and nothing applies rules to the shot. A ShotRules class is available to take the rule state, the world and a setup. It also calls back through PoolHooks for sounds, achievements, potted-ball displays, group icons, re-racking, messages, dialogs and the player's character. So cGame needs entry points for the stroke: beginStroke, runShotRules, lookAheadShotRules, Rules_Apply, checkBallsOffTable, respotBalls, showGroupsMessage and startChallengeRules. It also needs the game-side operations those hooks forward to: rackAgain, handOverPottedBalls, queueRuleMessage, showRuleDialog, setGroupIconLook, restartHitSpark and getPlayerCharacter. cGamePoolHooks gains matching overrides.

I'd rather not keep a long-lived ShotRules object inside cGame, because its copy of the current player and setup could drift from the game's. Instead, each call builds one from a fresh RuleSetup (rule set, game type, lesson, challenge, panel layout, profiles). It copies currentPlayer into m_rules, then writes it back from a destructor guard so the switch survives early returns. onContact moves into this path as well.

handOverPottedBalls has to reject a bad or equal from/to pair. It keeps the balls set in keepMask, limited to 0 < ball < 32, deletes the freed player objects, and re-adds the moved balls for the other player.

Messages, dialogs and the hit spark can start as empty stubs. Tests should pin that currentPlayer changes when a foul passes the turn, and that the potted lists come out right after a handover.